Confirming the index dialog with OK should refresh the main window's index grid for the plan list the dialog was editing. Today it re-runs the main form's combo-box change handler instead. The dialog's text conversion should also use the shared byte-to-text helper.

When Button1Click passes its checks, it closes the form and calls m_main->ComboBox1Change(). That handler is a UI event handler. It probably reads whatever the combo box currently selects and may do more than redraw the grid. So the refresh depends on the combo box still pointing at the list this dialog edited, and it may repeat selection work. TFormIndex already knows PlanListIndex. Passing it to the main form's UpdateIndexGrid states what is wanted: redraw this list's grid. I still need to confirm that UpdateIndexGrid is reachable from here and takes that index. The early-return paths before close() stay as they are.

Separately, the local helper Q calls DisplayText. I switch it to FromBytes from app/TextBytes.h, which has to be included. Every label and field built through Q depends on that conversion, so it should behave the same for the stored strings. A test should pin down two things: OK refreshes the grid of the edited list even when the combo box shows another list, and text with non-ASCII characters still displays correctly.